The nondeterminism-optimizing visitor in the Bdd namespace carries its own full copy of plain boolean expression evaluation. That covers constants, and/or/not, eq/neq and implies, plus the shared-operand memo and the result slot. This duplicates logic that other BDD-based expression evaluation probably needs too, and any fix to those rules would have to be made in more than one place. I want the generic boolean-to-BDD translation to live in one reusable place. This visitor should keep only what is specific to it: nondet, variables and schoose. Its results should not change.

Today OptimizeNondetExprVisitior derives directly from Internal::InternalExprVisitor. It holds a `result` BDD and a SharedOperandMemo, and it implements evaluate, evaluateOperand and a visit for every expression kind. Most of those visits are plain BDD algebra over the manager. ExprConstTrue/False map to one/zero. And/Or fold over their operands with &= and |=. Not negates. Eq uses xnor, Neq uses xor, and Implies is !left | right. Only ExprNondet, ExprVar and ExprSchoose depend on this class's state: the symbol map, the nondet variables and newNondetVariable.

I will move the generic part into a base class, BddExprEvaluator in bdd/BddExprEvaluator.h, which is constructed from a Manager. It owns `result`, the memo, evaluate and evaluateOperand, and the common visits. The visitor then inherits from it, passes the manager into the base from its constructor, and overrides only nondet, var and schoose. I add `using BddExprEvaluator::visit` so that declaring three overloads does not hide the rest. The alternative would be a free helper or delegating to a separate evaluator object. That does not work here, because schoose and the operand recursion must dispatch back into this visitor's overrides. A public base class with `result` and evaluateOperand reachable from the subclass keeps that dispatch intact. So `result` and evaluateOperand need to be accessible to derived classes, and the IST typedef should come from the base. The include list shrinks to the new header.

The edge cases are that the memo must still be cleared around each top-level evaluate, and that shared operands still evaluate once per expression. This matters most for nondet, which creates a fresh variable on every visit. A shared nondet operand must keep yielding a single variable. Tests should check each operator's truth table, empty And/Or giving one/zero, and that a shared nondet subexpression produces exactly one entry in nondetVariables. They should also check that schoose still gives left | (nondet & !right).